The split scoring path computes each tile's squared residuals, the per-sub-quantizer sum of (query − centroid)² in f64, with a plain scalar double loop inside the tile scorer. That loop runs once per query for every tile, so it is a hot spot. I want it vectorized on AVX2 machines, but the scores must not move by a single bit. Every sum still has to run from +0 over dimensions in ascending order, as a separate multiply then add. The scalar fallback must give identical results for any sub-quantizer width and any tile size.

Today `score_split_tile` zeroes `r_sq` and walks dimensions in the outer loop and the tile's sub-quantizers in the inner loop. It widens each q and centroid value to double, subtracts, squares and adds into `r_sq[t]`. Each sub-quantizer's sum therefore goes over x in ascending order starting from zero, and that order is what the rest of the scoring relies on. The loop is inline scalar code with no dispatch, so I want it moved behind a kernel entry point next to the other scan kernels. It gets a scalar twin and an AVX2 body, and the call site becomes a single call that writes all `count` entries. The `fill(0.0)` then goes away.

The obvious AVX2 shape, the one the dot kernels suggest, puts four consecutive dimensions of one sub-quantizer in the lanes and reduces horizontally. That would reassociate the adds and change bits. So I put one sub-quantizer per lane instead. I load four dimensions from each of four sub-quantizers, transpose q and c with `_MM_TRANSPOSE4_PS`, widen to double, and accumulate the square of each difference in every lane in x order. I use a separate `_mm256_mul_pd` and `_mm256_add_pd` and not FMA, because fusing skips the rounding of the square and would no longer match the scalar sum. The transpose needs w to be a multiple of four, so the dispatcher takes the AVX2 path only when `w % 4 == 0` and AVX2 is enabled, and falls back to scalar otherwise.

Edge cases: a last group with fewer than four real sub-quantizers must not read past the tile. The missing lanes reuse the first row's offsets, and only `rows` results are copied out, so nothing is written past `count`. Values also have to survive extremes. A ±3e38 difference overflows f32 but not f64, so widening before the subtract matters. Subnormals and −0 should pass through unchanged.

The test should compare bits against a sequential f64 reference. It covers widths 3, 4, 8 and 12 and counts 1 through 8, with both forced-scalar and the dispatched path. It plants the extreme values, plus a row of 1 followed by three squares of 2^-54, which only come out right in x order. It also keeps a sentinel at `got[count]` to catch writes past the tile.